The logic for storing a top-level global is written twice: once in bind_global and again inline in op_var's top-level var path. If one copy changes and the other does not, the two paths can drift apart in how they replace and release values. Both paths should share one implementation.

Today bind_global builds the name word, retains the value, then looks the name up with global_find. On a hit it swaps the slot's value and releases the old one. On a miss it calls global_append. op_var does the same lookup, replace-and-release or append when frame_base is zero or below. It differs only in that its value is already retained, either by value_retain on the evaluated initializer or because it is W_UNDEFINED. The fix is a helper, global_store(name, held), that takes a name word and a value the caller already owns, and does the find-replace-release-or-append step. bind_global then becomes a one-liner that passes the retained value. op_var calls the helper directly. I keep retention with the caller, not inside the helper, so op_var does not retain twice.

The header needs a declaration and a comment saying the value must already be retained. Tests should pin down three things. Redeclaring a top-level var releases the old value exactly once. A first declaration appends a new entry. A var without an initializer still yields undefined.